The kill test's stop hook only counts statements that Execute runs while a transaction is open. A write that runs some statements outside its transaction is therefore never stopped there, so the test cannot catch it. Every statement should be a possible stop point.

Today DataStore::Execute calls StopAfterWritesForTests only when sqlite3_get_autocommit(db_) is 0, that is, only while a transaction is open. That gate assumes what the kill test is meant to check. A statement that runs in autocommit mode is invisible to the count, so the test never kills the process right after one. The same gap applies to a write that has no transaction at all. It only trips EXPECT_GT(stops, 0), with a message that blames the missing transaction, not the statements it lets through. I will drop the gate and call the hook after every successful Execute. A failing statement still returns early without counting, as it does now.

The hook's comment and the test's comments and messages then change their meaning. A stop before the end must leave the rows of before, and that now proves every statement up to it ran inside the write's one transaction. The assertion text and printf should speak of stops and statements, not stops "inside a transaction". One edge still needs a look: statements that run after the transaction closes, such as the one that commits, now count too. A kill right after the commit would leave the new rows, not the old ones, so I need to check how StopInside decides that a run got to its end. The test should make sure that every write can be stopped after its first statement and that each stop before the end shows the before state.